When two folders' names differ only in case, as "Été" and "été" can on Linux, the walk gives both the same directory line. A picture is then not found again where it lies, so the show resets and quits at every start. Each folder needs its own line.

Today the walk context keeps directoryNumbers, which maps each lower-cased text to the position in ListBox_rep of its first line. It exists so that thousands of directories do not each cost a search of the list. Because the key is lower-cased, "C:\P\Été" and "C:\P\été" fold to one key and share a number. That is right for a root ticked twice under another case, and an existing test pins that down. It is wrong for two real folders. I don't want to drop the folding, since that case must keep sharing its line. Instead I'll add a second map, spelledNumbers, keyed on the directory exactly as the walk spelled it. The lookup goes behind a new DirectoryNumber(dir), which returns dir's position and appends a line when none names the same directory.

How to tell "same directory under another spelling" from "different folder" still needs a look at the call sites. Probably the exact spelling is tried first, and the folded key is used only when that exact path is not itself a distinct folder. Both maps must be cleared wherever directoryNumbers is reset now. The test should write x.jpg under Été and y.jpg under été, then expect the index files to match the expected directories and records, an exit code of 0, and each picture shown from its own path.